The controls library still lives in the old flat namespace Sorvanta_Controls, and the tools code and the button-skins generator use other standalone names (sorvanta_tools, button_skins). The wanted end state is a single nested hierarchy under sorvanta, so the controls library is reached as sorvanta::controls. Every caller, including the settings dialog's layout code, has to keep compiling and behave exactly as it does now. The point is one consistent naming scheme across the project.

DialogLayout turns twips and points into pixels for the settings dialog. It does this by calling into the controls library through the qualified name Sorvanta_Controls. It pulls in kStandardDotsPerInch with a using-declaration, calls pixelsFromTwips in pixels(), and calls twipsFromPixels inside the lambda in windowPosition. It also calls pixelsFromPoints, negated, for labelFontHeight and panelFontHeight. The controls headers and sources are being reopened as sorvanta::controls, so every one of these qualifiers stops resolving. The behaviour stays the same: the fallback to kStandardDotsPerInch when dotsPerInch is not positive, the negative font heights and the rounding inside the unit helpers are all untouched. Only the spelling of the namespace changes.

I could add a namespace alias, or keep a Sorvanta_Controls forwarding namespace so this file compiles as it is. That would leave two names for one thing, which is exactly what the rename is meant to remove. So I am rewriting the qualifiers in place. The file's own namespace, Sorvanta_P, and the Sorvanta_B references in the SettingsDialog constructor are outside this step, so I am leaving them alone. Other callers also need a look, such as the dialog window code that uses CommandOf and the skin generator. The build is the real test here. The existing unit-conversion tests should still pass, since they only move namespace. A layout test checking pixels() and the font heights at a non-standard DPI would confirm that nothing else moved.